The Python engine module lets us save game states with to_bytes() and reload them, but Python code has no way to read those states in bulk or to learn the game's fixed tables. Analysis and training tools have to rebuild piece names, orientation cells, anchor ranges and each agent's frame-to-board mapping on their own, and they have to decode states one game at a time. I want the module to report this static catalogue and its sizes, to expose the state format version, and to decode many stored states at once into flat byte arrays that are fast to load into NumPy.

Right now the extension module has a small set of methods (only bytes_per_game among the free functions in engine_methods), plus the vector and view types and two integer constants, STATE_SIZE and NUM_ACTIONS. A stored state is a STATE_SIZE-byte blob, and from_bytes turns one blob back into a Game. Nothing on the Python side exposes the orientation table, the per-agent frame mapping, or STATE_VERSION. So any Python tool that wants to read a corpus of saved states has to duplicate engine knowledge and keep it in sync by hand, and it has no way to check which format version it is reading.

I'll add two module-level functions. catalogue() takes no arguments and returns a dict built from ActionSet::get() and two batch helpers, orientation_table and frame_to_board, which I'm putting in a new catalogue_export header so the Python binding and any other exporter read the same source. The dict holds piece names and cell counts per kind, and for each orientation its kind, cells as (row, column) pairs, and anchor row/column ranges. It also holds the frame_to_board mapping per agent and the scalar sizes: board_side, num_actions, num_placements, state_size, state_version. I'm returning a plain dict of tuples and not a new Python type because it is read once and then converted in Python, and a dict keeps the binding small. Two helpers keep the code short: tuple_of builds a tuple from a generator lambda and returns null as soon as any item fails, and put adds an item to the dict and always takes ownership of the value. Because put takes ownership, a null value or a failed SetItem does not leak, and the && chain stops at the first failure with the Python error already set. Building the tables can throw in C++, so engine_catalogue wraps the whole call and passes the exception to raise_from.

decode_states takes any C-contiguous buffer. It rejects lengths that are not a multiple of STATE_SIZE with a ValueError worded like the existing "Not a game state written by to_bytes()" message. Then it allocates four bytes objects: owners (count × BOARD_SIDE² int8, where -1 means a free cell), pieces (count × AGENT_COUNT × KIND_COUNT), done (count × AGENT_COUNT) and to_move (count). The decode loop runs under without_gil, since it only touches the already-allocated byte storage and the borrowed buffer. A bad state cannot raise from inside that loop, so I record its index, stop, and raise the ValueError after the GIL is back, naming the index. Writing into PyBytes storage before the objects are handed out is allowed because no Python code sees them until we return them.

Edge cases to handle. A zero-length buffer passes the modulo check and should give four empty bytes objects. The buffer must be released on every path, including the early length error, so I'll use a small RAII struct. The pieces stride comes from d.pieces.size(), and that size must equal AGENT_COUNT × KIND_COUNT or the allocation will be too small. That needs a look against DecodedState. The docstring says 278 bytes, 400 cells and 91 orientations, so those numbers have to match the real constants.

I'll also add STATE_VERSION as a module constant next to STATE_SIZE, so callers can check the format without calling catalogue(). The Python stubs or wrappers that list module members probably need the new names added.

Tests should check the following. catalogue() is consistent with itself: orientation_cells lengths equal piece_cells of the matching kind, each frame_to_board entry is a permutation of the board cells, and the constants agree with STATE_SIZE and NUM_ACTIONS. decode_states on a few to_bytes() outputs reproduces the board owners, remaining pieces, done flags and agent to move. It rejects a length that is not a multiple of STATE_SIZE, reports the index of a corrupted state, and returns empty results for empty input.